An HL7 server link that was saved without any client identifiers currently accepts messages whose sending application field is empty. When such a link is loaded, its client list holds one empty entry, so an empty sender matches it. The order is then treated as coming from a listed client, and it gets stored and acknowledged. The correct behaviour is that a message with no sending application is never treated as a listed client. It should get an AR reply, and nothing from it should reach the order or requested-procedure tables.

Today `Hl7HostWorker::fromListedSender` picks the sender out of the message header and returns whether `m_host.externalClientsIdentificators()` contains it. For a link saved with no identifiers, that list comes back with a single empty string, probably because it is split from a stored empty value. An incoming order whose sending application is blank therefore matches, and the message is admitted even though nobody configured that client. The whitelist is meant to admit only named clients, so an empty name has to be refused no matter what the list holds.

I could clean the list where it is loaded and drop empty entries, but that touches `Hl7Host` loading and possibly other readers of the list, which I would still need to check. Guarding at the decision point is smaller and covers every source of an empty entry. It also reads directly as the rule: an empty sender is never listed. So the check becomes `!sender.isEmpty() && contains(sender)`. The early `return true` for messages that can be neither answered nor stored stays as it is. For ACKs the sender is taken from the receiver field, and an empty one there is now also treated as unlisted. That seems right, but it is worth a thought.

For the test, the `link` helper in the service test currently hardcodes `{ris, otherRis}` as clients. I want a parameter with that default, so existing tests stay the same and a new one can pass `{QString()}`, which is exactly the shape a link saved without identifiers has. The new test runs a server worker and has the peer send one new order with an empty sending application. It expects exactly one answer with code AR, and zero rows in HL7_ORDER and DICOM_REQUESTED_PROC. That pins down both the reply and the absence of any stored order.